The engine has no sound today. Games cannot play audio, and host startup and shutdown do nothing for sound or input. Sound should come up with the host without making startup fail if audio is unavailable. Key state and joystick detection should also start fresh.

Today HostStartup initialises GLFW, shows an error box and returns false if that fails, then resets closeRequested and records argc and argv. HostShutdown only calls WindowSystemTerminate. Nothing here touches audio. Input state is not reset at startup either, so keys and joysticks start out in whatever state they happen to have. I want AudioInit called right after the GLFW check succeeds, and I deliberately ignore its result. A machine with no sound device should still run the game silently, not refuse to start, and the comment should say so. In the same place I call ClearKeyState and ProbeJoysticks so input starts from a known state once GLFW is up.

On shutdown, AudioTerminate goes before WindowSystemTerminate. In main, the mixer is set up before the banks are cleared. The stream is closed and the mixer shut down after ScriptHost and before unmounting, so AudioTerminate runs after both. I still need to check that AudioTerminate is harmless when AudioInit failed. A test should check three things: startup succeeds even when audio init fails, key state starts clear, and shutdown does not crash when audio was never started.